The inverse-transform tests carry their own copy of the rule that takes the 128 detail offset off every coefficient outside the averages' corner. The shared test support already applies the same rule inside the textbook inverse, but keeps it private. Two copies of one rule can drift apart. The local copy also shifts by `levels` with no guard, so it does not handle `levels <= 0` the way the shared one does. The offset rule should live in one place that every test uses. The two near-identical reference image builders (forward and inverse) should also become one.

Right now the inverse test file defines `withoutOffset`. It loops over the plane and subtracts 128.0 wherever `x >= width >> levels || y >= height >> levels`. The shared support code has `removeDetailOffset` in an anonymous namespace. It does the same subtraction, but it computes the corner as `width >> levels` only when `levels > 0` and uses the full width and height otherwise. `referenceInverse` calls it on its way in. So the tests compare our inverse against a reference that strips the offset one way, while the inputs to our inverse are stripped by a second, hand-written copy. If either copy changes, the "bit for bit" comparison stops checking the same thing on both sides.

The fix is to take the shared version out of the anonymous namespace and give it the value-in, value-out shape the test helper already has. It will take a `Plane` by value and return it, and the header will declare it as `withoutDetailOffset`. `referenceInverse` then reassigns its plane through it with `std::move`. I am keeping the returning form, not the in-place one, because the tests use it inline inside brace-initialised `Example` entries and inside `inverse(...)` calls. A void, in-place function would force temporaries everywhere. Passing `referenceForward` and `referenceInverse` through one function-pointer type also relies on `Plane` being the same type as `std::vector<double>`. It probably is an alias, but that needs a check.

On edge cases, for `levels == 0` both forms agree, since `width >> 0` is `width` and nothing is stripped. For negative `levels` the local helper would shift by a negative amount, which is undefined behaviour. The shared one falls back to the full size and strips nothing. The header comment should say "none for levels <= 0" so callers can rely on it. Odd sizes where `width >> levels` truncates behave identically in both, because the corner test is the same.

While I am in the support code, `referenceForwardImage` and `referenceInverseImage` differ only in which per-plane reference they call. I will fold them into one `referenceImage` that takes a `Reference` function pointer. Every caller of the two old names has to move to the new one with `referenceForward` or `referenceInverse` as the argument. I still need to find those call sites in the other test files. The doc comments for the old functions go away, and one comment on the new function covers both.

The existing tests should keep passing unchanged in meaning. These include the worked examples (2x2, the 4x4 two-level case, and the 8x4 case where the stride is the image width), the forward-then-inverse round trip, and the random-plane comparison against `referenceInverse`. A small direct check of the helper would be worth adding to pin the behaviour down. It should confirm that corner elements stay untouched, every other element drops by exactly 128, and `levels` of 0 or below leaves the plane as it was.